When a whole file is read, the first pass that sizes the coordinate and sequence arrays scans every byte one at a time and copies up to 80 characters of each line into a string. This is needlessly slow on large files. The pass should be faster, count the same atoms and residues, and still stop at the first ENDMDL.

Today size_for_whole_file reads 64 KiB blocks, but then walks them character by character, appending to a std::string line capped at 80. It counts ATOM/HETATM lines and starts a new residue whenever the 10 characters after column 17 differ from the previous atom's. Only the first 27 columns matter, so I'll find each newline with memchr and copy at most 27 bytes of the line into a fixed head buffer. The key becomes a fixed 10-char array, blank-filled before copying, so a short line compares as blank-padded. A line split across blocks just keeps filling head until its newline arrives. The final unterminated line is still taken, as before.

The existing ReadModel test covers LAST and a "+1000" range. I'll add a case with two copies of the text joined by ENDMDL. It pins that the pass stops there, so maxatm stays 1000 rather than doubling. Each case needs its own text for that.